A published Blob slot stops passing edits to the audio thread once it has published three changes that the audio thread has not read. A track with no sounding voice never reads its slot, so a user who keeps editing a silent track finds the next note playing stale data, and the latest edits arrive only some ticks after the note has started. Every change should reach the audio thread at once, however long the audio thread has gone without reading. An entry the audio thread is still reading must never be overwritten, and the audio thread must still never wait.

Today `publish` copies `working` into the ring entry after `index_` and then stores the new index with release order. `acquire` loads `index_` and stores it back into `taken_`. To avoid overwriting the entry the audio thread may still be reading, `publish` returns false whenever `index - taken >= ringSize - 1`. The flaw is that `taken_` advances only when the audio thread calls `acquire`. A silent track reads nothing, so after three unread publications every later change is held back, and the next note's `acquire` gets an old copy.

A larger ring only moves the limit. Making the audio thread read every slot on every block would cost work on the real-time path and still ties publication to the other thread's pace. What the publisher needs to know is which entry the audio thread actually holds, not how many publications it is behind. So I will keep `newest_`, the entry holding the newest copy, and `held_`, the entry the audio thread has announced. `publish` skips both and takes the next free entry. With four entries and at most two excluded, the search always ends, so `publish` never waits. `acquire` stores its chosen entry into `held_` and then re-reads `newest_`. If the two differ, it announces the newer entry and checks again. Both sides use sequentially consistent order, so either the publisher's load of `held_` sees the announcement, or the audio thread's check sees the newer entry. `acquire` loops only when a publication lands between its first load of `newest_` and its check, which should be rare with one publication per tick.

I will keep `index_` as a count of publications, stored after `newest_`, so code reading `publishedIndex()` keeps working. It probably still needs a look to confirm nothing treats it as a ring position. `present_` is still stored first, as now. The header comment needs rewriting, and so do the contracts for `publish` (no waiting) and `acquire` (may take a second look).

The tests that expect `publish` to refuse the fourth change no longer hold. A new test should cover both a silent slot and a slot whose entry is held, with four and with many changes. It should check that every `publish` succeeds, that the held entry keeps its version and knots, that the count ends at changes plus one, and that the next `acquire` matches `working`. The half-written-copy stress test should expect every `publish` to succeed and keep editing until the reader has checked plenty.